The model layer (chats, the active-chat registry, messages, forwarded messages, file transfers, managed objects) keeps shared mutable state: member lists, the active chats list, attribute storage and the object context. All of it is meant to be touched only from the main queue. Nothing enforces that today. A socket callback or background task that calls into these entities from another thread fails quietly and unpredictably. I want every public entry point of these model types to fail at once and loudly when it runs off the main queue. Threading mistakes should surface where they happen, not as corrupt state later.

In the Chat implementation, functions such as createWithUsers, findByChatRoomId, userIDsString, firstMessageDate and the current-user mutators read and write currentUsers_. Most of them also reach the app's ObjectContext through AppManagedObjectContext(). ActiveChats does the same kind of thing: it holds a static singleton with a plain vector chats_, and add, remove, contains and chats all touch that vector, and all but remove prune it first. None of these functions takes a lock or checks which thread it runs on. The design assumes everything runs on the main queue. FileTransfer's socket delegate methods, which come in through a main Executor, and Message::gotMessage, which is driven by incoming packets, are the places where that assumption is most likely to break.

I am choosing an assertion over locking. This state is tied into the object context and into ModelEvents notifications such as chatInUseChanged. Locking chats_ or currentUsers_ would not make the context or the observers thread-safe. It would only hide a contract violation. A single-queue rule is already the intent, so checking it is cheaper and more honest. I will use the existing assertOnMainQueue helper, which probably lives in CoreServices, and put it first in each function body so the check runs before any state is touched. Files that don't already see that header need the CoreServices include.

The coverage has to be broad to be useful. It includes every Chat method in this file except ChatPacketWithCommand, the packet handlers (receivedJoinInfo, receivedMessage and the rest), and informJoin, leaveChat, sendMessage and _requestRoomInfo. It also includes Message's gotMessage, the time-offset accessors and playSoundAndPopupWindow, all of MessageForForwarding's accessors and send paths, SystemMessage::addText, the FileTransfer socket callbacks, and ManagedObject::store. That last one is the low-level write path, so any attribute write gets checked even from entities I don't list. ActiveChats::prune has no check of its own because every caller already asserts.

Edge cases need care. ActiveChats::shared() runs the check before the function-local static is initialised. So even the first access from a background thread trips it, instead of quietly creating the singleton there. Paths that call each other, such as leaveChat into ActiveChats::remove or receivedRoomInfoRequest into findByChatRoomId, will check more than once. That is harmless if the check is cheap and has no side effects, which I should confirm. I also need to look for existing callers that legitimately run off-main, such as tests that build entities without a main queue set up, or startup code that runs before the queue exists. If assertOnMainQueue treats "no main queue configured" as a failure, those callers will start to abort.

Tests should pin three things down. Calling representative entry points (Chat::createWithUsers, ActiveChats::add, ManagedObject::store, a FileTransfer callback) from the main queue behaves exactly as before. Calling them from another thread trips the assertion in debug builds. ActiveChats::shared() called first from a background thread trips the assertion rather than returning an instance. I also need to rerun the existing model tests to catch any that were silently calling from the wrong thread.